Saving a workbook to xlsx can write a styles part or workbook part that readers reject, or that reads back differently. This happens when a number format code or a sheet name holds characters that are illegal in XML attributes, or bytes that are not valid UTF-8. Attribute values should be escaped so they read back exactly. Anything that cannot be stored should be replaced and counted, so the caller can warn the user.

Today the styles writer builds the formatCode attribute through the Attribute helper, and that helper calls AppendXmlText. So a format code is escaped as element text, not as attribute text. Characters that matter inside an attribute value, such as quotes, are probably not handled the way a reader needs, so the value may not come back exactly. Nothing reports bad bytes either, because the return value of the append is thrown away. I switch Attribute to AppendXmlAttribute so every attribute it produces gets attribute escaping. For the numFmt's formatCode, though, I stop going through Attribute. I inline the open and close quotes, call AppendXmlAttribute directly, and bump a replaced counter when it returns nonzero.

That means StylesXml takes a std::size_t& replaced. The caller in the xlsx writer has to pass report.replaced_texts, the same counter that WorkbookXml and the sheet writers feed. A test should save a format code containing quotes and invalid UTF-8 bytes. It should check that the styles part parses, that the code reads back exactly when it is well formed, and that the replacement count goes up once per affected format. Because added only fires the first time a format code is seen, a format shared by several styles should count once.